The spool printing code still uses English names while the rest of the application is in Spanish, as frmPreview, PaginaPrevia, leeArchivo and pDesencripta already are. The spool header, its types (the document, its items, the page range) and its helpers for paths, reading, colour, page selection, drawing and PDF output all read as English. The preview window, the print tests, the benchmark and the command-line tool therefore mix the two languages, which makes the code harder to follow and to search. The spool layer should use Spanish names consistently everywhere it is used, and behaviour should not change.

The preview window already works in Spanish. PaginaPrevia paints a page, and frmPreview reads a spool file, then either sends sheets to the printer callback or builds one surface per page. Everything it borrows from the spool layer is in English, though. It includes SpoolPainter.h, stores a QList<SpoolItem>, and returns std::optional<SpoolDocument> from leeArchivo. It also calls spoolFilePath, readSpoolFile, printSheets, previewSurfaces, spoolColor, twipsTransform, drawSpoolPage and writeSpoolPdf. The problem is not a bug. It is the mixed vocabulary, which other files share.

The spool headers and types are being renamed across the project: the painter header to PintorSpool.h, reader and writer to LectorSpool.h and EscritorSpool.h. SpoolDocument becomes DocumentoSpool, SpoolItem becomes ElementoSpool and SpoolPageRange becomes RangoPaginasSpool. The free functions get the same treatment: rutaArchivoSpool, leeArchivoSpool, hojasImpresion, superficiesPrevia, colorSpool, transformacionTwips, dibujaPaginaSpool and escribePdfSpool. In this file, only PintorSpool.h needs to replace an include. The rest is renaming each use in setContenido, paintEvent, leeArchivo, pDesencripta and guardaPdf. Arguments and call order stay exactly as they are, and so do the rango_ argument and the value_or(kFondoPredeterminado) fallback.

I could add English aliases or wrapper functions so callers move over gradually, but that keeps both vocabularies alive, which is the thing this work is meant to end. Callers are few and all inside the project, so a single rename with no compatibility layer is cleaner. The compiler will flag any use I miss. The matching declarations in frmPreview.h need the same new names: the leeArchivo return type, setContenido's parameter, and the items_ member. Probably also setRango, which the tests call with RangoPaginasSpool, though I still need to check the header.

The renames must not touch behaviour that depends on exact text. Strings such as kPresPrevia, the message constants in MensajesImpresion, and the keys the spool format writes (the font tags, for example) stay as they are. I am renaming symbols only, not data. Field names inside the item type, such as page, stay too, since the tests still read i.page. The ImprimeHojas callback signature changes its element type, so every lambda passed to frmPreview must be updated. That includes the test printers, which take a QList<QList<ElementoSpool>> of sheets.

Beyond this file, the benchmark, the preview and printing tests, and the command-line tool all include the spool headers and call the old names. They move in the same pass. Nearby English names are being renamed at the same time: ReportContext becomes ContextoReporte, and reportFolder becomes carpetaDeReportes. In the tool, IniFile becomes ArchivoIni, Settings becomes Configuracion, and taxpayerList becomes listaContribuyentes. I should grep for any remaining old identifiers and header names after the build, including in build scripts that list the source files, because the files themselves are renamed.

No new test is needed, since behaviour does not change. The existing preview tests already pin down what matters. A 2–3 range gives two surfaces containing pages within that range. A 1–1 range gives a single sheet with no blank page after the break. A 2–9 range clamps to the last page. A missing printer is reported. The keyboard path prints and saves a PDF. If those pass after the rename and the benchmark still writes its PDF, the renaming has not changed reading, page selection, drawing or output.